When the last award is taken back in the results entry form, its place should be freed in the award's own category. Today that only happens when the award's category is the one on show, and the category of the undone award may not even be known. The next award in that category then gets the wrong place and points.

Today undoLastAward lowers m_place only when the undone award's event is on show, its category equals currentCategory(), and m_place is above 1. Any other category keeps its progress untouched, so going back to it proposes the place after the one that was undone. The category also has to come back with the award. Database::undoLatestAward probably does not fill award.category from the categories table, where it is kept beside the award, so even the chosen-category case may fail to match. I plan to read it inside the same transaction, keyed by id, order and club, before commit. An empty string means none was kept.

In the form, I keep the current branch for the chosen category. I add a second branch for the event on show: when m_progress holds the award's category with place above 1, I lower that place and recompute its points and step through calc::placeProposal, respecting relays. The test runs both the chosen and the other category. It checks the undo message, then that the freed 8 is proposed again, 6 after it, and that the other category still starts at 10.